Two problems with the serial link to the card. First, after our program closes the port, the next opener (a dial-up tool, or this library opened again) can find it busy. This shows on pseudo-terminals, where the simulated card runs. Opening the port can also pick up lines the card sent before anyone was listening, and those get taken for the answer to our first command. Second, command round-trips are slower than the wire allows, because the caller usually ends up sleeping and being woken.

The port should be fully released on close, start clean on open, and answer commands promptly.

PortLink::Open takes exclusive use with TIOCEXCL and configures the line. If configuration fails, it closes the descriptor without releasing exclusivity. The destructor does the same. On ordinary ttys, closing is enough. On some ttys, ptys among them, the exclusive flag survives the close, so the next opener gets EBUSY. The fix is to call TIOCNXCL before both closes: in the Open failure path and in ~PortLink. The destructor runs after Close has joined the reader, so nothing else is using fd_ by then. If TIOCEXCL itself was what failed, the extra TIOCNXCL is harmless.

Open also never discards input already queued by the kernel. Whatever the card said before we opened the port would be fed to the parser as the reader's first chunk. That text answers no command of ours and could complete the first Transact with the wrong content. A tcflush with TCIFLUSH right after a successful Configure clears it before the reader thread starts.

Latency has two causes. The first is that OnAnswer calls answered_.notify_all() itself. OnAnswer runs inside parser_.Feed, and the reader holds mutex_ during Feed. A caller woken from wait_for therefore immediately blocks on the mutex and sleeps a second time. I want the reader to notify only after it drops the lock. ReadLoop can snapshot answered_serial_ before feeding the chunk, compare it afterwards, and notify outside the lock only if it changed. OnAnswer then simply records the answer. I prefer this to a per-byte flag because one comparison per chunk is enough. While I am in ReadLoop, I will flatten its control flow. The old IsDeviceGone check decides nothing: every read result other than EAGAIN or EINTR ended the loop anyway. So the new rule is that POLLERR or POLLNVAL, or a read returning zero or negative for any other reason, breaks the loop and posts PortLost.

The second cause is the spin window in Transact. At 300 microseconds it is shorter than most round-trips, so the caller nearly always falls through to the condition variable. Waking a sleeping thread costs about as much as a short exchange, so I will raise kAnswerSpin to 5 milliseconds and keep yielding between looks. The window must never exceed the caller's timeout, so it is capped with std::min against timeout_ms, clamped at zero. A zero or negative timeout then skips the spin entirely. The same clamp, written with std::max, replaces the ternary in the wait_for call.

Close gets a small tidy-up. The empty if around the eventfd write becomes a (void)! cast with the same justification. The state update moves into its own scope so that notify_all runs after the lock is released, which matches the reader's pattern. Behaviour is otherwise unchanged: the write still happens first, and the join still precedes marking the link closed.

Tests should pin down four things. Destroying a PortLink on a pty and opening the same path again must succeed. Bytes written by the far side before Open must not appear as the answer to the first command. A Transact with a timeout of zero must return promptly without spinning. A Transact still waiting when Close runs must be woken and report failure. The existing answer-shape tests against the simulated card should keep passing, since the parsing path itself is unchanged.